When a sound is replaced, stopped or the game ends, the shell and the player program started for it keep playing. Only the child process is signalled. The result is overlapping sounds, or music that goes on after exit. Everything started for a sound should end when it stops.

Today SoundPlayer::play forks through startChildProcess. endChild and terminate then send SIGTERM to that one pid with signalChildProcess. The child runs loopPlayer, or else a one-shot playback, and that probably goes through a shell which starts aplay. Those grandchildren never get the signal, so they live on as orphans and keep playing. The fix is to start the child as the leader of its own process group with startChildProcessGroup. endChild and terminate then signal the whole group with signalChildProcessGroup, so the shell and the player go down together with the child. Chasing descendant pids one by one would race against new spawns, so I'm not doing that.

A separate group loses the terminal's Ctrl+C, and a game killed outright signals nobody. So the group helper should end its group on SIGTERM and ask for SIGTERM when the parent dies. It must also never signal this process's own group or a pid that has been reaped. The test should set itself as a child subreaper and use a long stub aplay. After replace, stop, terminate and kill, it should check that no descendant besides the kept child and those below it is still running.